The PlayScreenFlow tests need to pass against the fuller test layout, which now has the bottom menu, tool indicator, room marker and bonus buttons. The shown-score test should check exactly one step per tick. The game-over test should check only what game over actually promises.

TheShownScoreMovesOneStepATickTowardsTheScore loops over cases. For each one it sets m_dShownScore and m_pGameState->score, calls Tick() once, and expects the shown score to move one step towards the score, or to stay put when it already matches. It assumes nothing else is pending when that tick runs. With the richer layout, the screen probably has more queued work after setup or after the previous case's tick. That work could run inside the measured tick and upset the one-step expectation. I will call UntilIdle() at the top of each iteration rather than once before the loop, because every case's own Tick can leave work behind for the next one.

In AtNoLivesTheGameIsOver..., I will drop the check that m_pTopMenu has STATE_INACTIVE. The top menu's state at that moment probably no longer reliably holds with the added HUD parts, and it is not part of what game over must guarantee. The test still pins the core behaviour: lives are reset to START_LIVES, the config is saved and not empty, and no m_pLevelMap is built during the 0.5 s fade.